This measuring program defines its own input source class just to hold the pointer still over the High Scores button with nothing pressed. Another measuring program does the same with a copy of nearly the same class. One shared scripted input should cover both, so each program sets only a position.

Today the file declares RestingPointer, an InputSource whose keyDown and leftButtonDown always return false, whose pointerX and pointerY return 200 and 360, and whose pump does nothing. main makes a static instance and passes it to setInputSource. The sibling measuring program has its own RestingPointer that differs only in the coordinates (8, 760). This program already leans on a shared measureRunShare helper, so a duplicated input stub is the one piece of boilerplate still left here. I replace it with the shared ScriptedInput, set its x to 200 and y to 360, and move the comment about the High Scores button to main.

What matters is that the behaviour stays the same. This depends on ScriptedInput defaulting to no keys down and the left button up, and on its pump doing nothing. That still needs a look. It also has to be a static object that outlives the calls to runFrame. A check should confirm that the measured screen never leaves the title: the hover is there, but there is no click.